The MIDI file reader announces its failures by popping up a message box of its own. Callers cannot tell from the call whether the read failed, or which failure it was. The fuzz harness has to install a message-box sink and count boxes to check this. The reader should instead tell its caller which failure ended the read, so that the caller decides how to show it.

Today `CMidiFileReader::Read` returns void. When it meets a bad header, a missing track or an event with no running status, it shows a message box with no owner and an empty caption, then stops. The fuzzer works around this. It installs a sink through `SetMessageBoxSink` that counts calls and checks that the caption is empty, and it asserts that at most one box appeared per input. That tests the reader through a UI side channel. Moving the UI out of the reader lets the dialog own the message and its parent window, which fits with centring nested boxes over their parent.

I'll change `Read` to return a `const wchar_t*`: null when the whole file was read, otherwise one of `kNoHeader`, `kNoTrack` or `kNoStatus`. Internally the failure goes into `m_failure`, and a private `ReadChunks` does the work. The partial rings stay as they are, and running out of memory still throws `std::bad_alloc`. The dialog's open path probably needs to show the returned text now, and that still needs a look. In the fuzzer I drop the sink, the counter and the `MessageBox.h` include. I check that the result is null or pointer-equal to one of the three constants, which is stronger than "at most one box". The existing checks stay: ppqn and tempo positive, `tracks` implies `song`, and every track well formed.